Editing a large file that has many folds is slow. Expanding the folds that touch a range of lines, and checking before each keystroke whether the caret sits on the first line of a collapsed fold, both cost a pass over every fold range. Mapping a visible line to its real line number costs the same. These checks should answer quickly without a full walk, while keeping exactly the same behaviour for folding and for commands.

Today `ExpandFoldsInLines` loops until no collapsed range is left to open. On each round it scans every range through `AllRanges(i)` for one that is `Collapsed`, not `ParentCollapsed`, and has a `FromLine` from `First` to `Last`. With many folds in a selection, the work grows with the square of the fold count. `PrepareFoldsForCommand` calls `CollapsedRangeAt(caretY_)` up to three times per command, and that probably does a similar pass. `RealLineNumber` in the fold-range class also walks `all_` and sums `HiddenLineCount` for each top-level collapsed range that starts above the line. The fold-range class already keeps a cached, ascending `collapsedHeads_` list built in `Entries()`, and `CollapsedStartsAt` answers a line query with a binary search. The caret checks can call that directly.

For the expand loop I want a lookup that does a lower_bound on the heads and returns the matching range, so I need a parallel vector of range pointers. For `RealLineNumber` I need a running sum of hidden lines per head. Both get rebuilt in `Entries()` together with the heads. The old loop took the first match in range order, and the new lookup takes the lowest head. These are probably the same order, but that is worth checking. Each expansion changes the ranges, so the cache must be invalidated before the next round, or the loop would find the same range forever. Tests should cover heads that fall exactly on `First` and `Last`, and nested collapsed children, which must be skipped. They should also check that `RealLineNumber` counts only heads strictly above the line, and that the expand loop ends.